When fold is run with an instance file, it does not use the model that the instance describes. It copies the instance's sequence into a fresh letter buffer and rebuilds the model from the sequence, minimum distance, add-quads flag and penalty alone. Fold can therefore disagree with other tools that read the same instance, or miss whatever else the instance defines. Fold should solve exactly the model the instance file describes. Runs that read a plain sequence file should behave as they do now.

In RunFold, the instance branch reads the settings and fills RunParameters from them. It allocates a sequence buffer, memcpy's the sequence one byte past the start, and then falls through to the same BuildQuadModel call the sequence-file branch uses. So the instance path only ever reaches the generic builder. Any instance-specific model construction elsewhere in the project is skipped. That is probably where the mismatch comes from, though I still need to confirm exactly what the instance builder adds.

I'll build the instance model up front through the shared instance builder and keep it in a std::optional<QuadModel>. The letters then come from that model's buffer, so buffer becomes const char*. The sequence-file branch still needs a writable pointer for ReadSequenceFile, so it keeps a local char* and assigns it to buffer. For the final model, I move out of the optional when it is set and otherwise call BuildQuadModel as before. I could keep the copy-and-rebuild and patch the differences in afterwards, but that leaves two builders that drift apart.

ReadReferenceStructure uses buffer before the move, which is fine. After model is move-constructed, buffer still aliases storage that now belongs to model. I need to check how QuadModel owns its buffer, to be sure a move keeps the pointer valid for any later use in this function. The reduced_instance logic and the .qubo refusal stay as they are. A test should show that fold on an instance produces the same model as the instance builder, including a reduced instance and one with a reference structure. Sequence-file runs should produce unchanged output.